Number options accept trailing text without complaint. "--dsp-headroom-db 6dB" is read as 6, and "--rate 48000Hz" as 48000. The number is silently taken from the front and the rest is dropped, so a typed unit or a typo can change the meaning unnoticed. Such values should be refused with a message that names the option and the leftover text.

Today convert_unsigned and convert_float only report whether a number could be read at the start of the text. The caller has no way to know that characters were left over, so "24bit" passes as 24. The option parser only prints "Invalid number for <name>". To catch trailing text, the parser needs to know how far the conversion got. I'll add an optional std::size_t* used out-parameter that defaults to nullptr. Existing callers that don't care, such as the message-printing parse_*_option wrappers, stay source-compatible. The parser then compares used with the value's length and fails with a message that quotes the value and the leftover. Putting the strictness inside the conversion itself would be the other obvious route, but that would change behaviour for every caller at once.

Edge cases: leading whitespace and '+' still convert, so " +8" and " 3.5" stay accepted. A trailing space "2 " and "1.5" for an integer option are refused. The inline form --clear-output-lsb=4x needs the same check. The existing tests that relied on "3dB" and "48000Hz" succeeding must change. New tests should pin the exact message text for each of these cases.